The certificate cache is a process-wide global. The main form creates it and frees it, and every certificate loader reads it implicitly. Tests have to set this global by hand and remember to clear it afterwards, and any two sendings share whatever happens to be installed. The cache should instead be owned by the session, and each sending should get it explicitly. That way the code says who uses which cache, and tests can give a cache to one object without touching global state.

Today `EETCertificatesCache` is an extern pointer declared in the cache header and defined as null next to the cache implementation. The main form news it up and deletes it. The helpers `copyFromCache` and `storeInCache` consult it directly, so `LoadPFXCertifivateFromFile`, `LoadPFXCertifivateFromWinStore` and `LoadCACertifivateFromFile` silently depend on it. In the tests, `CachedPfxIsTakenWhateverThePassword` and `CaLoaderMessagesAndCacheKinds` assign the address of a local cache to the global and reset it to nullptr at the end. If an assertion aborts first, the global is left pointing at a destroyed stack object. I want the dependency to be visible, so `TEETTrzba` gets a `CertificatesCache` pointer that defaults to none, and the helpers take the cache as a parameter. A null cache keeps the old behaviour: load every time.

Ownership moves to the session as a `unique_ptr`. The main form's constructor and destructor create and reset it there. The request host interface grows a virtual accessor that returns nullptr by default, so test hosts need nothing. `TEETSendingParameter` carries the pointer, and `SendToEET` hands it to its `TEETTrzba`. Whoever fills that parameter still needs a look to make sure it pulls the cache from the host. The two tests now set the pointer on each `TEETTrzba` instance made after the cache, including the last one in the PFX test, which must see the entry the instance before it stored. They drop the global cleanup. They should still pin down that a cached PFX is returned despite a wrong password, and that the CA loader files entries under both `ccaCAProdukcni` and `ccaTestovaci`.